A live-query read that gets cancelled can crash the app, because its failure handling uses QFuture's own failure continuation, which crashes in Qt 6.4 once the future it follows has been cancelled. Cancelled reads should end quietly, and failed ones should still reach the error callback.

In watch(), the start lambda runs the read, chains a then() that queues onResult, and hangs the error path off it with QFuture::onFailed. The error handler turns the exception into a QString and queues a call that runs onError only if readFinished(id) still holds. The trouble is the Qt 6.4 bug that the providers header now describes: onFailed crashes once the future it follows was cancelled. A read future here can probably be cancelled, for example when the live query is dropped, so this chain is exposed in the same way as awaitValue's.

The project is moving every onFailed call to the onFailure helper in future_failure.h, so I include that header and wrap the then() future in it, passing the same context object and the same handler. Patching around the crash locally would leave two patterns in use. The handler body and the readFinished guard stay as they are. A test should cancel a watched read and check that nothing crashes and no callback fires. It should also check that a read that throws still reaches onError with e.what() as its message.